Adding rows to PairRows one at a time is slower than it should be. Every add call is an out-of-line function that clamps lengths, checks the byte block, checks whether a new entry block is due and finds the entry slot by index, even when the row plainly fits. Bulk loads call add once per row, so this overhead adds up. The common case should become cheap, with no change to what add stores, how long strings are cut, or what readers see.

Today add does all its work in the source file for every row. It clamps both lengths to UINT32_MAX and compares the need against left_. It decides whether to call addEntryBlock by testing size_ against kFirstEntries and the block mask, and then writes through entryAt(size_). I want a header-inlined fast path for the usual row. It copies the bytes at cursor_, writes the Entry through a remembered pointer, and bumps the counters. Everything else goes to the existing code, renamed addSlow. This is simpler than duplicating the block-boundary arithmetic inline. Instead, I track the next free entry (nextEntry_) and how many free entries are left in that block (entryRoom_). addSlow sets both after each write: the room is kFirstEntries - size_ - 1 in the first block, and kEntriesPerBlock minus the offset minus 1 after that.

The fast path skips clamping. So it must rely on need > left_ to send a string longer than 4 GiB to addSlow. That probably holds if blocks are smaller than that, but I still need to confirm it. Both fields start at nullptr and 0, so the first add goes slow. Move assignment and clear must reset both fields, and the move constructor still needs a look. Tests should add rows across the kFirstEntries boundary and later entry blocks, mix in rows that overflow the byte block, and check every row after clear, a move, and a self-append.